The check that an image index names one of the three buffers and that the buffer has pixels sits among the filter helpers, yet it is not filter-specific. It should live on its own under a general name, and the filters should go on refusing bad indices unchanged.

Today filterImageOk sits in this helper file next to mapChannels. It rejects an index below 0 or above 2, or a buffer whose pixels are null. It prints the operation name to stderr and returns false, so the caller leaves every buffer alone. That is a check on the CWebCam's buffers, not a pixel helper. Keeping it here ties any future user of the check to the filter support header. I mean to move it into its own header under the neutral name imageIndexOk, with the same bounds and messages. The filter support header will include the new header, so the filters keep compiling. Every call site in the colour, level, HSL, edge, blur and motion filters gets renamed. Once the check is gone, this file probably no longer needs cstdio, and its header comment should describe what remains.

While I am in the colour filters, offsetChannel computes value + offset as an int sum. That overflows when the offset is near INT_MAX. Summing both as uint32_t gives the same bits without overflow. A test should pin this down. With INT_MAX and INT_MIN offsets on 100, wrapping should give rgb(227, 228, 128), and saturating should give 255 on both channels.